When I change the proxy user in the proxy dialog and accept, the connection check does not run as the user I entered. A proxy that needs a password for that user then refuses the check. The check should run as the user I named, prompting for that user's password.

Right now EditProxySettings copies the dialog's host and port into ctx.settings.proxy before calling CheckConnection, but it leaves the user alone. So the check authenticates with whatever user and password were stored before. If I typed a new user, the proxy sees the old credentials, or none, and the check fails with kNoConnectionText. It should instead ask me for the new user's password. I'll also set ctx.settings.proxy.user from userText before the check. Only when the user actually differs do I clear the stored password, so the check's request has to ask for it. If the user is unchanged, the remembered password stays and no needless prompt appears.

The header comment on EditProxySettings needs updating. It should say the user also becomes the dialog's value and that a new user's password is asked for by the check. On failure the client now keeps all three dialog values. A test should pin down several cases. An unchanged user keeps its password. A changed user starts the check with an empty password. A failed check leaves the new user in settings.